The chart and gauge controls take colours as raw 32-bit numbers in the old &HBBGGRR order and turn them into QColor only at paint time. The bar chart works this way, so every caller has to know that byte order, and a colour written the usual RGB way comes out with red and blue swapped. Each control also keeps its own copies of the window, plot, grid and frame greys and of the font family name. I want the bar chart to take and store real colours and to use one shared set of design colours and one design font, while still looking as it does now.

Today BarChart::set_channel_color and BarChart::set_y_axis_color take a std::uint32_t, and paintEvent passes every stored value through vb_color before it reaches QPainter. That covers the legend swatches, the bars, the dashed zero lines of the secondary axes and the axis pens. The file also defines its own kBackground, kPlotBackground, kGrid and kFrame as BBGGRR numbers, and chart_font hard-codes "Liberation Sans". The root problem is that the byte order leaks into the public interface and into the stored model. Any caller that thinks in RGB gets red and blue swapped, and no type stops it.

The sibling controls suggest two ways to fix this. I could keep the uint32 interface and only centralise the conversion. Or I could make QColor the currency everywhere and confine BBGGRR to the one place that really needs it, the strip chart's log header. The second is cleaner. The angular gauge, linear gauge, polar plot and strip chart all move to QColor in the same sweep, so the bar chart should match. BBGGRR then lives only behind explicit conversion helpers, such as the ones the strip chart uses when it writes its log.

In this file the setters take const QColor&. The swatch and bar colours are used directly, and the bar loop can bind a const reference to m_.channels[c].color instead of building a copy. The local grey constants give way to shared palette names: kWindowGrey for the widget background, kWhite for the plot, kGridGrey for the dotted grid and kDarkGrey for the frame. chart_font uses kDesignFontFamily. The include of vb_color.h becomes palette.h. kTick and kSwatch are layout values, not colours, so they stay local. Qt::black for the legend text stays as it is.

The palette values matter because the aim is to look the same. The old constants were 0xC0C0C0, 0xFFFFFF, 0xA0A0A0 and 0x404040. Each is symmetric in its bytes, so the BBGGRR swap never changed them. The palette names should resolve to those same greys, and I need to check palette.h to confirm it. The angular gauge's QColor(64, 64, 64) moving to kDarkGrey suggests that constant is the 0x404040 grey. Equality checks on colours, where they exist, now compare QColor, which is fine for opaque RGB values.

Outside this file, the color members of bar_channel and bar_axis in the model have to become QColor, along with whatever defaults they carry. Those defaults were probably BBGGRR literals, and each needs a careful per-byte translation, because an asymmetric one like a pure red would flip if copied over naively. The setter declarations in the header change to match. Every caller of set_channel_color and set_y_axis_color has to be updated. Callers whose values come from BBGGRR data, such as persisted settings or script-facing properties, need an explicit conversion at that boundary rather than a reinterpretation. I still need to check whether any external property or scripting interface exposes these colours as integers.

A test should set a channel colour of QColor(255, 0, 0), render the chart into an image, and check that a pixel inside a bar and inside its legend swatch is red, not blue. The same check applies to a secondary axis colour on its axis labels. The test should also pin the background, plot fill, grid and frame pixels to their former grey values, so the palette switch cannot shift the look. For any code that still converts from BBGGRR, a round-trip test of the conversion helpers with an asymmetric value would guard the byte order.